The seek-share benchmark covers at most two banks drawing at once: bank D's second noise wave beside the drum, or bank B on frequency noise. It has no song where three banks draw together. That leaves the costliest skip unmeasured. I want two more song shapes, each skipped nine minutes and labelled in the results. One puts bank B on frequency noise beside bank D's noise wave and the drum. The other puts banks A to C on frequency noise beside the drum.

At the moment `seekSong` returns one of six variants of `SeekSong`, and the benchmark runs each of them under each of three arithmetic types. The TwoNoiseBanks variant builds `tenMinuteSong(arith, false, false, true, true)`, which gives bank D a noise wave beside the drum. The benchmark driver sends TwoDrawingBanks and TwoNoiseBanks to the Skip path and everything else to the cursor build. I am adding two enumerators at the end, so existing indices, names and labels keep their order, and the driver's label table gets two matching entries.

I build both new songs on the same ten-minute base. I prepend a frequency-noise definition, "@W11:1R1.5:50", to tab 0. Then I retone by replacing the first "@n" in the chosen tabs. For the mixed case, tab 2 goes from "@1" to "@11" and tab 4 from "@3" to "@4". For the three-bank case, tabs 1 to 3 go to "@11". A small lambda does each find-and-replace.

The weak point is that `find` returns npos if the base text ever changes. Also, "@1" could match the start of a longer tone number. The tab texts probably need a look to confirm that each first occurrence is the intended tone.

The driver also has to route both new kinds through Skip. The benchmark's ArgsProduct has to cover kinds 6 and 7. A quick check should confirm that each song builds and renders, and that the skip counters come out non-zero.